When the chosen output name has characters outside the local ANSI code page, an existing folder with that name is not recognised as a folder output. The tool then appends a file suffix. The name should be matched using the bytes the file system uses, so non-ASCII folder names work.

In OutputOfChoice, when the kind's output is not already Folder, the code asks FrameOutputOf whether strChosen names something it can classify, such as an existing folder. It passes ToAnsi(strChosen). ToAnsi probably narrows to a legacy code page, so characters outside it get lost or replaced. The lookup then fails for a real folder and falls through to appending '.' plus pszSuffix. What FrameOutputOf needs is the path as the file system spells it. QFile::encodeName gives exactly that local 8-bit file-name encoding (UTF-8 on most Unix systems), so I convert with it and call toStdString, and I include QFile. I'm keeping the ANSI conversion out of this path because it answers a different question.

Other callers of ToAnsi that hand names to file-system calls probably have the same problem and are worth checking. A test should create a folder with a non-ASCII name and choose it. The result should keep strChosen unchanged with the folder output, and no suffix should be added.